Statistics over large SQLite databases are slow. For example, a report covering a year of orders walks millions of rows in date order, and those rows are scattered across the table. Per-page reads dominate the cost. Every SQLite session should read the database file faster so these reports stay usable.

SqliteDialect::sessionSetup currently runs three pragmas on each connection: foreign_keys ON, journal_mode WAL and synchronous FULL. Everything else is left at SQLite's defaults, so pages come through ordinary read calls into the page cache. A yearly statistic visits rows in date order rather than storage order. That means it keeps jumping between pages, and the system call behind each page read ends up costing more than processing the rows. Mapping the file into memory removes those calls, which is why I am adding PRAGMA mmap_size with a 1 GiB limit rather than only enlarging cache_size. A bigger cache would still copy every page through read calls on first touch.

The mmap pragma goes right after foreign_keys and before the WAL and synchronous settings. A comment will explain why it is there. SQLite silently caps the value at its compile-time maximum, and builds without mmap support ignore it, so there is no new failure path. A test should check that a fresh connection reports a nonzero mmap_size while the other three pragmas still take effect.